Velkar's command line breaks in two cases. First, when the program is started with Qt's own options such as -reverse, -platform offscreen or --style fusion, the early answer to --help, --version or a usage error no longer works: the Qt options are taken as unknown options, and usage errors need a display at all. Help, version and every usage error should be answered without any display, whatever Qt options are given alongside. Second, if standard output cannot be written, for example a full disk, --help and --version still report success. They should fail with status 1 and give a clear message on standard error.

At present main hands every raw argument straight to ParseCommandLine and returns early only when exitCode is 0, meaning help or version. A usage error, with exit code 2, skips that early return and is only dealt with after QApplication has been built, so it needs a display. Worse, the raw arguments still hold Qt's own options. Qt would strip them itself, but only once QApplication exists. Until then QCommandLineParser sees "-reverse" or "-platform" and flags an unknown option, so "-reverse --help" becomes an error where it should print usage. Also, FinishCommandLine writes the help or version text with fputs and returns the code without checking whether the write worked.

The fix has two parts. First, strip Qt's options before parsing, then return early whenever an exit code is set, zero or not. The test for that has to change as well, since "line.exitCode" being set covers help, version and usage errors together. I am doing the stripping in a small filter of my own and not by building a QCoreApplication first. A core application would strip only a few options, not the GUI and X11 ones, and building the full QApplication is exactly what needs the display. The filter has to know which options take a value, such as platform, style, qwindowtitle, display and geometry, which are plain flags, such as reverse and sync, and which come in the name=value form. It must also accept the double-dash spelling, since Qt reads "--platform" as "-platform". It must skip args[0], and it must leave a lone "-" alone.

Second, for output on stdout, I need to check both fputs and fflush. With a full device the error often shows only when the buffer is flushed. On failure I print "velkar: cannot write to standard output:" followed by strerror(errno) and return 1. I set errno to 0 first so a stale value does not leak into the message.

The tests need to prove that no display is involved. The shared environment now drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It still sets XDG_RUNTIME_DIR to a temporary directory so Qt does not warn on stderr, and both the existing data-driven test and a new test use it. If anything reaches QApplication without a display, the process will fail and the test will catch it.

The new rows pin down the key cases. "-reverse --help" must give usage and exit 0. "-platform offscreen --bogus" must report 'bogus' and not 'offscreen', which shows the value was taken with its option. A mix of --style fusion, -qwindowtitle b.klz and two real files must report two files, not three, which shows that the value after qwindowtitle is dropped. The full-output test sends stdout to /dev/full for both --help and --version. It expects exit code 1 and the exact message naming "No space left on device".